Everything in the code base sits in one flat halvane namespace, so the Qt "Procedure" dialog is mixed in with the procedure machinery it only displays. The dialog belongs in the application layer, the procedure controller in its own area, and both should be easy to tell apart by namespace. Callers and tests must follow without any change in behaviour.

Today CProcedureDialog, RunProcedureDialog and InstallProcedureDialog live in namespace halvane next to ProcedureDialogController, ProcedureDialogView and SetProcedureDialogShell. The dialog is only a Qt shell over the controller. The procedure types are moving into halvane::procedures and the exception helpers into halvane::diagnostics, so the dialog file has to move too. Putting the dialog in halvane::app marks it as program-level code. Once the controller, the view base and SetProcedureDialogShell leave the enclosing namespace, the unqualified references stop resolving. I qualify them with procedures:: instead of adding using-declarations, because that keeps the dependency on the other layer visible at each use.

The header's class declaration, its base class, the Controller() accessor and the controller_ member need the same qualification. The tests that name halvane::InstallProcedureDialog, DoProcedure, DoneGuard, CheckAbort, CProcBase and TException must be updated as well. No logic changes, so the existing dialog tests should pass once their names are updated. The tests should confirm that InstallProcedureDialog still registers RunProcedureDialog as the shell and that clearing the shell in TearDown still works.